The benchmarks that measure memory each carry their own private copy of the code that reads resident and peak memory from /proc and resets the peak. The export benchmark and at least one other define the same helper separately, so the copies can drift apart. I want one shared implementation so that every benchmark reports memory the same way.

Right now BM_Export has its own StatusMegabytes in the anonymous namespace. It scans /proc/self/status for a line that starts with the given field, parses the number after the colon, and divides by 1024. It is called with "VmRSS:" and "VmHWM:". Before the measured loop, the benchmark writes "5" to /proc/self/clear_refs inline, so that VmHWM starts again from the present size. Another benchmark file has an identical StatusMegabytes and a ResetPeakMemory wrapper around the same clear_refs write. I will move both functions into the shared bench helpers next to BenchFilePath and declare them in its header. Then BM_Export calls ResetPeakMemory() and the shared StatusMegabytes, and it no longer needs <fstream>. The helper source needs that include instead, which I still need to check.

The shared comment names the fields without the trailing colon, so I will pass "VmRSS" and "VmHWM". The lookup is a prefix match, and the value is parsed from after the first ':' on the line, so dropping the colon still finds the same line. No other status line starts with those prefixes. If the field is missing, the result is 0, as it is today. The other benchmark's callers should use the same spelling, and that still needs a look. A check should confirm that output_MB and the memory counters stay plausible: grown should be non-negative after the reset.